Today an exception raised by the engine's per-step update, which runs on the last worker to finish a step, escapes the thread function and aborts the whole process. An example is an event loaded at a revision already passed. Such failures should end the run cleanly, the same way an exception from a step handler does: logged, reported to the world, and leaving the world stopped and terminable.

Right now Simulation_Loop wraps engine->Step(r) in its own try/catch. It catches std::exception and anything else, logs "Worker thread N stopped by an exception…", and then calls world->Throw_Exception(). World::End_Step calls engine->Update() with no such guard. Update is about to start throwing when _minimum_next_revision is earlier than the current revision, so that throw would take the process down. Copying the try/catch a second time into End_Step would duplicate the logging wording and the two catch arms. I'd rather lift it into a header template, Run_On_Worker(who, work), that returns false on failure. The logging call goes into a small out-of-line Report_Worker_Exception so the header doesn't need the logger. Simulation_Loop then becomes a one-liner. The exception include moves to the header, since this file no longer needs it.

In End_Step, when the update fails, the world has to behave as it does after a failed step. I set _worker_exception, open _main_gate and return early, so the iteration check and the next-step gate are skipped. I still need to check that the main thread turns that flag into the usual "There was an exception on a worker thread - aborting simulation" error. A test should load an event in the past with 1 and 2 threads. It should assert three things: no handler runs afterwards, every thread terminates, and the log holds both "The step update stopped by an exception: " and the scheduling message. Terminate_Simulation should also not throw.